When a process calls PDLNK_CancelIO and then closes its handle, or is killed before calling PDLNK_ResetIO, the device's cancel stays set. Every other process sharing the device then gets PDLNK_CANCELLED with no end. A cancel should last no longer than the handle that issued it.

The header promises that after PDLNK_CancelIO, every Send and Receive of every sharer answers PDLNK_CANCELLED until PDLNK_ResetIO. Nothing in that promise covers a canceller that never resets. A process killed between its cancel and its reset leaves the device stuck for every other process. Asking every sharer to call PDLNK_ResetIO on seeing the cancel would let one process wipe out a cancel that a live peer still means. A fixed timeout on the cancel would be arbitrary. So I tie the cancel to the handle that issued it. The next Send or Receive of any sharer resets the event and goes ahead once that handle is closed or its process is gone.

Probably the shared device state needs to record who issued the cancel, and the Send and Receive paths need to check it. That still needs a look. The header comment must describe the new lifetime. Tests should pin down three cases:
- a cancel with a live issuer still gives PDLNK_CANCELLED to other sharers;
- after the issuer closes its handle without resetting, another sharer's Send proceeds;
- after the issuer's process is killed without resetting, the same holds.